Adding CRCs from a game database cannot be undone, and it silently wipes the console's undo history. Users should be asked before that happens when there is history to lose. They should also be able to turn the question off for the rest of the session.

Today CmdAddDatabase goes straight from the chosen file to addDatabaseCrcs. Any undo or redo history the console had is lost without warning. I want ImportCommands to ask first, but only when the history can undo or redo, and the question needs a "don't ask again until the editor closes" check box. The prompter interface has message() and ask(), but neither can carry a check box. So I am adding a virtual askWithCheckBox that takes the box's state by reference. The base Prompter falls back to message() and leaves the flag alone. WidgetPrompter builds a QMessageBox with a QCheckBox. Keeping this as one call, rather than a follow-up dialog, lets it read as a single question.

The scripted test prompter in this header has to follow. It gets an override, a checks queue that feeds the next box state when one is queued, and checkTexts so tests can see which box label was shown. The question itself goes through message(), so the answers queue and the messages list still apply unchanged. The test should pin several things. Cancelling leaves undo enabled and adds no records. Confirming with the box checked applies the import and records the check text. After that, an import over new history goes without any question.